The backup store tests are longer than they need to be. A small helper spells out every field of the commit policy it sets, and the buffered-output consumer test repeats a whole-page check on each chunk that another job test already makes. The suite should be trimmed so it is quicker to read and maintain, without losing coverage.

In Job, commitEvery creates a CommitPolicy, assigns pages, bytes (1 << 40) and milliseconds (0) one at a time, then passes it to env.setCommitPolicy. That fits in one line with brace initialisation, as long as CommitPolicy is still an aggregate whose members are declared in the order pages, bytes, milliseconds. I need to check that declaration first. If the order differs or a constructor is added, the braces would quietly fill the wrong fields.

In TheConsumerDrainsABufferedOutputIntoChunksAndAcknowledgesDurab…, the loop that asserts every chunk's line count is a multiple of kLinesPerPage is repeated work. I'm relying on the BackupJobTest.TwoJobsOnTwoRuntimes… test to pin whole-page chunk cuts, so I still need to confirm it does before I drop the loop. I'll leave a short comment at the chunk-count assertion that points to it. The test keeps what it uniquely proves: the safe restart string is empty once the last page is durable, close succeeds, the manifest has more than five chunks, and the lines read back equal allLines(40).